The station's command line is parsed by hand, and it turns down every option it does not know. Qt's own options, such as -platform, -style or -stylesheet, count as unknown, so the station exits with status 2 when they are given. The common forms --script=FILE and -h also fail. A bare "--script" with no file gets a misleading "unknown option" message. The station should accept the options QApplication handles itself, along with the usual option syntax. Help, version and command-line mistakes should still be answered without needing a display. A mistake should give a short, clear message and exit with status 2.

Right now parseOptions walks argv with strcmp. It knows --help, --version, --headless, --script FILE, --settings FILE and --no-answer-cache. Anything else prints "unknown option" followed by the whole usage text and returns 2. This runs before QApplication is built, so QApplication never sees the arguments it would have taken itself, such as -platform, -style, -stylesheet, -geometry and -reverse. The loop rejects them first. The loop also only takes "--script" when a next argument exists. A trailing "--script" therefore falls into the unknown-option branch with a confusing message, and "--script=FILE" is not recognised at all.

The simple fix is to let QApplication strip its options first and then parse what is left. That would break one thing worth keeping. --help, --version and an outright mistake are answered today with no display. Building QApplication first would need a platform plugin, and on a machine with no display that can fail before the user ever sees the help text. So I will parse twice with QCommandLineParser. The first pass runs before any application exists. It knows our options plus the window-system options, registered as HiddenFromHelp. Those take a value for the ones QApplication reads with an argument and no value for flags like reverse, nograb and sync. That pass decides help, version and mistakes, and it sets QT_QPA_PLATFORM for --headless. After QApplication is built, a second pass parses QCoreApplication::arguments() with only our options. Anything left over is then really ours or really wrong.

QApplication accepts both -platform and --platform, so the parser needs ParseAsLongOptions for single-dash words. A side effect is that bundled short flags stop working. Our options have no short flags apart from -h and -v, which still match as long names. For help I print the parser's help text from a parser that has no hidden options, then the environment section as a separate block, which keeps the ODBCINI notes. Qt builds the usage line from the application's details, so a QCoreApplication has to exist at that moment. I create a short-lived one only on that path, after setting the application name and version first. --version and --help-all can go through process(), which prints and exits.

Mistakes need a single reporting path. The parser does not fail on positional arguments, so I check them myself and report "unexpected argument X". Otherwise I use the parser's errorText, which covers unknown options and a missing value after --script or --settings. The message becomes "lapix-station: … (see --help)" with exit status 2 and no full usage dump.

After that, main reads the script path, the settings path and the answer-cache flag from the second parser. The answer cache is on unless --no-answer-cache is set, as it is now. The defaultSettingsPath fallback and the LAPIX_PORTS setup stay as they are, and so does the scripted-mode decision. The help wording moves into the option descriptions, so the README or man page, if one copies the usage text, probably needs a look.

Tests should cover these points. --help must exit 0 without any display, and its output must list the four options and the environment section. --version must print the release. An unknown option, a positional argument and "--script" with no file must each give exit status 2 and a one-line message. "-platform offscreen", "--style X" and "-reverse" must be accepted. "--script=FILE" must run the script. --no-answer-cache must still switch the cache off.